When one connection holds a write transaction and another tries to start a write transaction that locks at start, the caller should get the same busy error that a single-row save already gives. That error should mean no transaction is left open on the waiting connection, and a retry after the other side rolls back should succeed.

The test already covers the single-row case. While b() holds a write transaction, posting the players row on a() fails with a busy error, the row stays in Edit so it can be saved again, and after b() rolls back the post goes through. Opening a Transaction on a() with Transaction::Lock::AtStart, which takes a lock over the whole group, has no matching check. The risks are that it waits without limit, reports a different message, or throws but leaves a() marked as inside a transaction. The constructor's locking and error path still need a look to see which of these applies.

I mean to extend this test and not write a new one, because the two-connection setup with b() as the blocker is already in place. The assertions will check that the message starts with BusyMessage followed by a newline, which matches what the row save reports. They will also check that a().inTransaction() is false after the throw, so a failed start leaves nothing half open. Once b() rolls back, a new AtStart transaction should open and commit. The existing count of the Gustav row stays at the end to confirm the data.